The link simulator has no service timers, so a client reading the hour counters or the programmable-times tag gets no useful answer. The simulated controller should carry per-family service timers and programmable times, and these should be configurable from the "timers" config section, so that timer handling can be tested without hardware.

Today CSimModel keeps tags, EEPROM, logs and a CSimTilt, and Answer dispatches log and tilt requests before the generic tag handling. Nothing holds the service-timer hour counters (0x18A1, 0x4401, 0x40A1, plus 0x00C0 on the Stoat base model) or the programmable times at 0x4405. I am putting that state in its own CSimTimers, the same way the tilt sensor is a separate member with Tilt() accessors, rather than treating the counters as plain tags in m_tags. Clearing takes a value write of (0, 0), and the programmable times take three writes in a row, and neither fits a plain tag. The model gets a Timers() accessor pair and an m_timers member, plus an include for sim/CSimTimers.h.

SetIdentity calls SetFamily, which gives the family's default counters. That means the config loader must apply "timers" after the identity is set, or its overrides get lost. A null hours entry removes a counter. The loader validates "secondsPerHour" as above 0 and "programmable" as a boolean. Tests should cover the family defaults after SetIdentity, a config override, a null removal, a read and clear at 0x18A1, and the 0x4405 "Supported" reply being offered or not.